The codec sources are not formatted the way the project's current formatter style lays them out. Short functions, signatures and initializer lists are wrapped at a narrower width than the style now allows. Tables and codec descriptor initializers are packed in ways the formatter would not produce. Running the formatter over the tree therefore yields large unrelated diffs. I'd like every file, including this X bitmap codec, brought into line with the formatter's output. Real changes should then show up cleanly in review, with no change in behaviour.

This file is the X bitmap codec. Several constructs in it are laid out at a narrower width than the formatter now uses. IsWordChar spreads a single return over three lines. The Write signature breaks after the palette parameter, even though the data parameter fits on the first line. The ErrorText table packs its eleven messages several to a line despite ending in a trailing comma. The imgfmt_codec_xbitmap descriptor puts the five function pointers on one continuation line. None of this reflects intent; it is just the output of an older wrap width.

I will reformat rather than hand-edit, so the result matches what the formatter emits everywhere. In practice IsWordChar becomes a one-liner, and Write breaks only before the final unnamed const char* parameter. The trailing comma in kTexts forces one message per line. The xbitmap descriptor's initializer does not fit on one line, so each member goes on its own line. The same pass touches other codecs in the same spirit: short case labels and catch bodies are joined onto one line, and short if/else pairs are collapsed. The portrait and KIPS descriptors fit after an opening brace break, so they differ in shape from the xbitmap one. That is expected from the formatter and not something to force by hand.

The risk is accidental semantic change, so I will check the string tables carefully. ErrorText indexes kTexts by code minus 1300 for codes 1300 through 1310. The entries must keep their order and count, including the oddly spaced "expected[" text, which I leave untouched. A test should pin the exact text returned for each code in that range, and nullptr just outside it. The existing read and write round-trips should still pass unchanged.